When temporary uploads are off, replacing a file on the server writes straight to its name. On some servers a folder listing shows a link as if it were an ordinary file. Today such a link can be treated as a plain file and written through, which changes whatever it points to. Before any upload, each name that is really a link should be recognized. If that cannot be settled, the name should be treated as a link.

Right now `act` guards the plan, opens deferred connections, and then goes on to log and carry out the steps. A step's `answer.isLink` only reflects what the listing reported. Where `abilities_.listingMayHideLinks` holds, that report can be wrong. When `policy_.tempUpload` is off, an upload replaces the name in place, so a hidden link would be written through. I will add a pass after `openDeferredConnections` and before the logging. It does nothing for temp uploads, for dry runs, or when the server's listings are trustworthy. Otherwise it collects the upload steps whose answer is on the server and not already a link. It groups them by `folderOf` their remote path and issues one links query per folder, not one per file. Each folder's query runs as a pool task through `acting_.retrying`, and `serveUntilIdle` waits for all of them.

Each task writes only to its own folder's steps, so concurrent tasks do not share state. The step pointers stay valid because the plan's step vector is not resized during the pass. If the query still fails after retries, every step in that folder is marked a link, the cautious choice. If the connection was lost, I reconnect, which probably ends the run. Names are matched by `fileName` against the returned set.

Tests should cover these cases: a link hidden in a listing is marked; a regular file stays unmarked; a failed LIST marks the whole folder; and with temp uploads on or in a dry run, no query is made. The header also needs the new declaration.